Figures in printed reports, such as numbers, dates, page numbers and the print date, are clipped with "…" when their box is too narrow, just like ordinary text. A cut number reads wrong. A figure should never lose characters. When it does not fit, it should print smaller, and only if it still does not fit should its box grow wider.

Today the layout treats every text item alike. linesOf calls fitLines, which keeps the text inside its box and cuts what overflows with an ellipsis. For a figure that hides digits, so the value printed is wrong. The fonts header already offers wrapLines and fitLines. What it lacks is a way to find the size at which a set of whole lines fits a width, and a way to keep a smaller figure on its neighbours' line. So I am adding fitFigure and ascent to this header, plus a kSmallestFigure floor of 6 points.

Widths scale roughly with point size, so fitFigure starts from the proportional guess. It floors that to a quarter point and steps down by a quarter until the lines fit or the size reaches the floor. If f is already at or below the floor, it is left as is. fitFigure reports the widest line in mm so the layout can widen the box away from its alignment when even the floor is too wide. The layout shifts the box's top by the difference in ascents, so the baseline stays where it was. A test should cover both cases: a figure that shrinks and a figure whose box widens, while text that only looks like a number is still cut.